Atomic file writing replaces targets it should leave alone. A read-only file is replaced with new content whenever its folder is writable. A file owned by someone else in a shared sticky folder such as /tmp is only found to be unreplaceable after backup and temporary files have already been made beside it. A directory is not refused up front. Devices and FIFOs are always written directly, even by callers that never meant to write one. All of these should fail cleanly before anything is created. Special files should be refused as "PATH is not a regular file." unless the caller explicitly asks to write them.

Today WriteFilesAtomically resolves every target first. Before staging anything it checks one thing: for a non-special target, whether the folder or the existing file carries the append-only or immutable flag (Unreplaceable). Every other target goes on to staging. A regular file is written to a temporary beside it and renamed into place, and a special file is written directly. Nothing asks whether the writer may write the target at all. Because rename only needs permission on the folder, a read-only file gets silently replaced. In a sticky folder, a file owned by someone else cannot be renamed over unless the writer owns the file or the folder. That failure only shows up at the replace step, after backup and temporary names already exist. Those leftovers may then not be removable, which breaks the promise that a failure leaves nothing behind.

I want all of these refusals in one function, Refusal, run in the same early loop, so that nothing is created beside any target until every target has passed. It checks these in order: an existing directory fails with EISDIR. A special file fails with "is not a regular file." unless the caller passed SpecialFiles::Use, and in that case the rest is skipped, as before. After that come the existing immutable and append-only checks. A target that does not exist yet passes. For an existing file, I ask faccessat with W_OK and AT_EACCESS, so the answer uses the effective ids rather than the real ones. Then, if the folder has S_ISVTX set, the writer must own either the file or the folder.

To decide who "the writer" is, I use the filesystem uid, which is what the kernel checks. Calling setfsuid with -1 fails by design and returns the current fsuid without changing it, so it is a cheap query. Root is exempt from the sticky rule, hence the user != 0 guard. I could try a probe rename or check rename's errno later, but by then the temporary files already exist. A probe would also disturb the target. Checking up front matches how the immutable check already works.

The default matters. Callers that never meant to write a device should get a clear refusal, so SpecialFiles::Refuse is the default in the header and Use is opt-in. Both WriteFileAtomically overloads and WriteFilesAtomically take the parameter and pass it through. The header comment has to describe the new refusals and the "PATH is not a regular file." text. Any caller that legitimately writes to /dev/null or a FIFO probably needs to pass Use, and that still needs a look. The play tool's output handling mentions /dev/null taking both outputs, so it is a likely candidate.

Some edge cases need care. A symbolic link is resolved first, so these checks apply to the real file while the message names the path the user gave. A missing target only gets the immutable check on its folder, and that stays as it is. With several files, a refusal of a later file happens before the first one is staged, so nothing changes. faccessat can disagree with the fsuid in unusual setups, but both normally match the effective user.

Tests should cover these cases. A read-only file is refused, keeps its content, and leaves no temporary or backup file beside it. A directory target fails with the EISDIR reason. A FIFO or /dev/null is refused by default with the exact text, and written with Use. In a batch, a bad second target leaves the first file untouched. The sticky-folder rule needs a second user or root to set up, so it may only be testable in a privileged environment.